Startup timing with TAMSEL_EXIT_AFTER_PAINT is not measuring what it should. The program is meant to stop as soon as the window (and the league of FILE, when one is given) has painted. Today it goes on through an orderly quit and whatever is already queued, so the measured time includes work that is not part of the start. The editor and the baseline program compared with it in bench/launch-timings.sh should both stop right after the first paint.

Today the ExitAfterPaint filter watches frmMain for QEvent::Paint. Once painted (and, when a league is asked for, once modGlobals::session().valid()), it schedules QCoreApplication::quit with a zero-time QTimer::singleShot. That timer fires only after other pending events are handled. quit then leaves the event loop normally, and after that come destructors and the rest of the teardown. All of it lands in the measured time, so the measurement says more about the shutdown than about the start. I want the exit to happen right after the paint, with no normal teardown. So in the filter I post a QEvent::User to the filter object itself with Qt::HighEventPriority. That puts it ahead of normal-priority events, and it is handed out after the paint in progress has ended. In event() I call std::_Exit(0). That skips atexit handlers, static destructors and Qt cleanup, which is fine because this is only a timing mode. The window_ member was never used, so I drop it and keep league_. Exit status 0 must stay, since the script probably relies on it.

The baseline program must exit the same way, or the two timings are not comparable. So its filter gets the same post-and-_Exit logic, and QTimer gives way to cstdlib in the baseline, while the editor adds cstdlib and keeps QTimer. A repeated paint may post more than one event, which does no harm, because the first one ends the process. A test should check that the process exits with status 0 after the first paint. With FILE given, it should not exit before the session is valid.